User edits on knobs and switches are sometimes lost. While the audio thread marks controls dirty (auto input, group polls), a value the user has just set can be overwritten by the control's old value. That old value is then sent to the plug-in as if the user had chosen it, and the knob snaps back. A user's edit must reach the parameter exactly as made, clamped, whatever other threads do to the control at the same time. A NaN arriving from either side should be ignored rather than stored.

Today `IControl::SetDirty` does three things. It loads `value`, clamps it between `clampLow` and `clampHigh`, and stores the result back. It then sets `kDirty | kRedraw`. With `push` it sends that value to the plug-in and refreshes the value and name displays. Whenever `paramIndex >= 0`, push or not, it also hands the value to `UpdateParameterControls` so the sibling controls follow. User input goes in two steps: `IKnobControl` and `ISwitchControl` call `SetValue(v)` and then `SetDirty(true)`, double-click stores the default and then calls `SetDirty(true)`, and `SetValueFromUser` stores and then calls `SetDirty(true)` plus `MarkRedraw`.

`SetDirty` is documented as callable from any thread, and the plug-in side marks every control dirty from whichever thread handles a change. That read-modify-write is the bug. Suppose the audio thread loads the old value, the UI thread stores the user's value, and then the audio thread stores the clamped old value back. The user's value is gone. The UI thread's own `SetDirty(true)` reloads `value` instead of using what it just stored, so it can push that stale value to the plug-in and to the siblings as the user's. The non-push path also shares a value it merely read, which can restore a value the user has already replaced.

I am splitting the two jobs. User input gets its own entry point, `CommitUserValue(v)`. It takes the value as an argument, clamps it, stores it, sets the flags, and pushes and shares exactly that value. Nothing is re-read, so another thread's store cannot be mistaken for the user's. `SetDirty` stays for the other threads. It no longer writes back unconditionally: only if a clamp is actually due does it replace the value, with `compare_exchange_strong`, so the write succeeds only if the value is still the one it clamped. It hands the value on only when `push` is set. Values from the plug-in side already reach every control of their parameter, so the non-push path needs no sharing. I am factoring out `Clamp`, `PushToPlugin` and `ShareWithSiblings` so both paths use the same code. `SetValue` goes away, and the knob, switch and double-click handlers move to `CommitUserValue`. Any other callers of `SetValue` in the project still need a look.

On edge cases: a NaN is not ordered, so `Clamp` would turn it into `clampHigh` rather than reject it. I am therefore returning early on NaN in both `CommitUserValue` and `SetValueFromPlugin`. Double-click still does nothing while the default is below zero, meaning unset. `SetValueFromUser` keeps its "only if changed" check, and since `kRedraw` is already set together with `kDirty`, the separate `MarkRedraw` call is not needed. The header comment on `SetDirty` should state that a value stored meanwhile by another thread is never overwritten.

The test should reproduce the race directly. One thread repeatedly calls `MarkAllDirty` under the plug lock while the UI thread alternates `SetValueFromUser` between 0.75 and 0.25 for many iterations. After each edit, still under the lock, both the parameter's normalized value and the control's `Value()` must equal the value just set. The count of lost edits must be zero.